The realtime connection's heartbeat, liveness checks, send limits and reconnect back-off all run on the real steady clock. To exercise them, tests have to shrink the timings and wait in real time, and they can then turn flaky on a loaded machine. The connection should take its time from the runtime's clock, so tests can use the program's real timings and drive time by hand.

Today the connection code aliases its clock to std::chrono::steady_clock. keep_alive builds an asio::steady_timer to wait for the next heartbeat or liveness check, and send_within measures its limit from steady_clock::now(). Back-off is scaled by a backoff_unit field in RealtimeSettings, which exists only so tests can shorten the 1 s unit. The connection tests set custom short periods and measure elapsed wall time. I want RealtimeSettings to carry a shared runtime::Clock that defaults to system_clock(). keep_alive then sleeps through clock.sleep_until, and send_within takes the whole settings so it can pass the clock to finish_or_close. That makes backoff_unit unnecessary, so it goes. default_realtime_settings takes the clock as a parameter, so the program's settings always run on the runtime's clock.

The connect limit still bounds real network work, so it stays on the steady clock, and the comment says so. Callers of default_realtime_settings and finish_or_close need updating, along with any other code that reads the old steady_clock deadlines. Tests should use the program's default timings on a manual clock. They should pin down that a heartbeat goes out at each period and that a missing reply ends the connection once the liveness limit passes. They should also check that back-off waits follow the clock rather than wall time.